When the display cannot be opened, startup shows a message box and then exits. With no screen, or when the compositor refuses the window, that box can wait forever for an answer nobody can give. It also says nothing about why the display failed. Startup should fail promptly and report the underlying reason.

Right now main calls platform::message_box with the application name and a fixed "The display cannot be opened." text when application->game().display() comes back null. It then resets the application, ends the single-instance guard and returns 1. The trouble is that a message box needs a working display to be seen and dismissed. In exactly the case where the display failed, it can block, so the process never reaches its exit. The fixed text also hides the cause. I'll write the message to stderr with a "quillory:" prefix and append the reason from a new display_error() accessor on the game object. After that I flush stderr, so the message is out before the cleanup and the return. I'm not trying some other dialog path first, because every GUI route has the same dependency.

The game class needs an m_display_error string that is filled wherever the display fails to open. The accessor's comment says it is empty when opening succeeds or when no display is requested, so in the latter case the printed reason could be blank. That is still fine as output. I also need <cstdio>. A test should start the program with no display available and check three things: it exits with code 1, it does not hang, and stderr holds the prefixed line with a non-empty reason.